The match info prompt builds its faded black backdrop every time the control is resized. On a table outside a match the panel is never drawn, so each resize makes a full-size black picture that nobody sees. This is wasted work and memory, and it grows with window size and how often the window is resized. The backdrop should exist only when the progress panel is actually drawn at a given size. What appears on screen must stay the same.

Right now the constructor hooks func_resized() to OnResized. On every resize, OnResized reads get_size(). For a non-positive size it resets backdrop_ to an empty image. Otherwise it allocates a QImage in Format_RGB32, fills it black, wraps it in a CL_Image and sets its alpha to BackdropOpacity. RenderPanel draws backdrop_ centred whenever it isn't null. The cost is paid on every resize, whether or not the panel is ever rendered. Outside a match that is pure waste.

I'll drop the resize hook and make the image on demand. A private accessor, Backdrop(), compares backdrop_.get_size() with the current size. It rebuilds the image only when the sizes differ and both dimensions are positive, then returns a reference to backdrop_. RenderPanel calls it in place of reading the member directly. The cache check mirrors what CL_CachedLayer::draw already does: it compares the layer's size to the requested one and skips non-positive sizes. A picture is then made once per change of size, at the first draw after it. Several resizes between draws cost nothing.

One edge case changes. After the control shrinks to zero, the old code nulled the backdrop; the new code keeps the stale image. It is only reached through RenderPanel, probably at a positive size, so the stale image should never be drawn. If it were, RenderPanel still centres by the image's own width. The header must lose the public OnResized declaration and gain the private Backdrop. Any other caller of OnResized still needs a look. A test should check that no image is created before the panel renders. It should also check that rendering at one size yields a black image of exactly that size with BackdropOpacity, and that a second render at the same size reuses it.